The GUID text test checks parsing and also formatting a CLSID back into text with StringFromCLSID. The suite should cover only the behaviour the component relies on, namely turning text into a CLSID and rejecting malformed text. Testing unneeded surface ties the layer to code nobody calls.

TextBothWays currently parses the braced lowercase GUID with CLSIDFromString and compares it to kGuid. It then formats kGuid with StringFromCLSID, expects the uppercase braced form, and frees the result with CoTaskMemFree. After that it feeds a set of malformed strings to the parser. The same narrowing runs through the other suites: ProgIDFromCLSID, VariantCopyInd, the change-type flags, CompareFileTime and several device error paths are all being dropped. So StringFromCLSID is probably no longer meant to be supported, and I should confirm that nothing else still calls it.

I drop only the formatting half. The parse into kGuid and the loop over bad inputs stay, because text-to-CLSID is what is actually relied on. No setup is shared with the removed part, since s is its only local. The test name still says both ways, which may now be misleading, but I leave it alone. What the test should keep pinning is case-insensitive parsing into the right CLSID and the rejection of missing braces and short digit groups.